Callers outside the imaging layer still reach into the FreeImage-backed save-format record, for example its `fif` and `ending` fields, to get a file ending or a load format. The library's format choices should come through its own vocabulary, so FreeImage details stay inside the imaging code and callers stay decoupled from them.

Today the test for SaveGridFile builds each output path from `SaveFormatOf(kind).ending`. EncryptedFileName does the same. The read-back check in the save code builds its LoadRule from `SaveFormatOf(kind).fif`. The encrypt command compares `rule.fif` against `SaveFormatOf(...).fif` and rescales with FILTER_BILINEAR. All of them know about FREE_IMAGE_FORMAT. I am moving LoadRule to carry an ImageFormat enum, converted to FreeImage in one place through FifOf. That means every reader of `.fif` has to move too. Reads of `.ending` only need a narrow accessor, OutputEnding. I prefer that over keeping SaveFormatOf public, because the whole point is to stop exposing the record.

The test change itself is mechanical. OutputEnding just forwards to `SaveFormatOf(kind).ending`, so the paths come out identical and the failure-on-write behaviour under RLIMIT_FSIZE is unaffected. I should confirm that OutputEnding is declared in a header this test includes. LoadRuleForOutput maps Key to Png, the same as Png itself. That should still agree with what ReadsBack decoded before, but it is worth checking against SaveFormatOf's table.